The address-list guesser misplaces the city field when a county, country or similar field sits between the city and the ZIP code, in three ways. A city field left empty on even one record is no longer recognised, so the county is taken as the city. Towns whose names begin with a number ("29 PALMS", "1000 OAKS") are accepted only when every record holds the same town. A suite column with one odd entry such as "2ND FLOOR" is mistaken for the city. The guess should follow what most records show, so that real, messy lists get the right address lines.

Today `isCity` in `addressLinesByValues` is all-or-nothing. Any empty value in the field makes it return false at once. It returns true if a single value is not a street, box, route, unit or C/O line. The only other way to true is when every record holds one identical street-like value and more than one record is filled. So one blank town hands the city role to the county after it. Two numbered towns in one list fail. One plain "2ND FLOOR" among "STE" lines is enough to make a suite column the city.

I am replacing this with a vote. Empty values are skipped, and the field is rejected only when fewer than half the records fill it. Box, unit and C/O values count as filled but never as towns. Values that are not street-like count as town names. Street-like values are tallied per text, and a value counts as a town only if it appears more than once, because a town's name repeats down a list and a street line almost never does. The field is the city when towns are more than half the filled values. An exact half is enough only when every record fills the field. I considered widening the old rule to "one value, or a few repeated values", but the presence checks would still be all-or-nothing, and the suite case proves one stray value must not decide the outcome. Counting per value needs a map, so that header has to be included. The check now calls `isBoxLine` where it used to call `isBoxOrRouteLine`, so I still need to confirm how route lines are counted under `isStreetLine`.

The edge cases are the thresholds. A field filled on exactly half the records passes the fill check but needs a strict majority of towns. A list where every record fills the field and exactly half the values repeat still counts as a city. Records shorter than the field index count as empty. The comments above `isCity` and above the test need the new wording: "most records, mostly towns' names".

The tests should pin three cases, each with `zip9` at 5 and the address at 1. First, "STE" lines on every record with one "2ND FLOOR" must keep lines {1, 2}. Second, a "29 PALMS" field empty on one record, with a county after it, must give {1}. Third, two numbered towns, each repeated, must give {1}.